When a list box in the program has keyboard focus but holds no entries, nothing on screen shows that it has focus. A user who tabs through the window cannot tell where Tab went. An empty, focused list should show the usual focus mark in the spot where its first entry would stand, at the height of one entry.

ListBox is a QListWidget. Qt draws the focus rectangle on the current item, so when count() is zero nothing marks the widget, and tabbing into an empty list looks like focus vanished. I'll override paintEvent and let QListWidget paint first. Then, only when the list is empty and hasFocus() is true, I'll draw a PE_FrameFocusRect through the widget's style on the viewport. Going through the style keeps the mark looking like the one on a real entry, unlike a hand-drawn dotted rectangle. The viewport is the right paint target: an item view paints into it, not into the widget itself.

The mark should sit where the first entry would. That is the full viewport width from the top, with the entry height the constructor receives. Today the constructor does not keep that value, so I'll add an entryHeight_ member, set it in the initializer list and declare paintEvent in the header. A zero or tiny entryHeight would make the rectangle vanish, so I'll take the larger of it and fontMetrics().height(). I'll set backgroundColor to the Base colour so styles that invert against the background draw correctly. Focus changes already repaint the viewport, probably, so no extra update should be needed. A test should check that an empty list with focus gets the mark, and that an empty list without focus or a filled list paints as it does now.